The segment-count box on the cam data screen acts on every keystroke. Typing a two-digit count such as 12 clears the rows at the intermediate "1", and the user's entries are lost without warning. The count should take effect only when the user finishes editing the box, the way the speed box does. Rows that hold entries should be cleared only after the user confirms.

Today txt_Segmts is wired through QLineEdit::textChanged to Segmts_Change, which calls motion::SegmentsChanged with the raw text on every edit. So each intermediate value rebuilds the rows. Nothing asks before discarding data. txt_Omega and cmb_Delta already commit through CommitOnLeave, on Enter, Tab or leaving the box. I will register m_segmts there too rather than keep textChanged and add a debounce, which would still fire mid-typing. The core call becomes SegmentsCommitted, and it takes the host so it can ask before clearing rows that hold entries. I will update the header comment and add a note on the slot.

There is an edge case with the confirm dialog. If the user declines, the commit probably puts the earlier count back into the box. CommitOnLeave currently records m_keyCommittedText before run(). A later focus loss with the restored text would then look like a fresh change, commit again and ask a second time. So run() must come first, and the text it left behind is what gets recorded. Tests should check three things. Typing "12" clears nothing until the box commits. Declining keeps the rows and the old count. A refusal is said only once when Enter is followed by a focus loss.